String parameters in generated UIs appear as editable text fields, but nothing the user types is ever written back to the parameter. The field happily accepts edits and shows the new text, which misleads people into thinking they renamed something. What's wanted: when the host gives the generator a way to write strings, a finished edit (Return or leaving the field) that actually changed the text is written once. When the host gives it no way to write, the field should be plainly read-only, also to assistive technology, while its text can still be selected and copied.

Right now generateWidget turns an NQStringParameter into a TextFieldView built from the parameter's name and value, and that's the whole story. The comment there says strings are shown for reading and edits aren't written back. The field stays fully editable, though. The existing test pins down exactly this mismatch: after typing " renamed" the view's text reads "Bus A renamed" while label->value() still reads "Bus A". So the UI claims something happened when it didn't.

One option would be to always make the field read-only. But hosts do sometimes want to rename things, so I'll give UIGenerator a stringWriter callable, the same way numbers and booleans already have a path back. textFieldFor takes that writer. If it's empty, I call setReadOnly(true) on the TextFieldView, which needs isReadOnly/setReadOnly added, presumably forwarding to its inner QLineEdit. A read-only QLineEdit still allows selection and copy, and accessibility reports it as readOnly. If the writer is set, I connect TextFieldView::editingFinished to it. That signal already fires only for Return or focus loss after the text changed, so I don't have to dedupe anything myself. I'm passing the text to the writer rather than setting the parameter directly, because the host decides how writes happen, for example through the engine.

The test needs to cover both branches. Without a writer, typing leaves the line edit at "Bus A", and QAccessible reports the field's state as readOnly. With a writer, I press Return once before editing, since an unchanged field shouldn't write. Then I type, press Return, and clear focus. Exactly one write of "Bus A renamed" should be recorded, which proves that Return followed by focus loss doesn't produce a second write. The old test kept a label variable only to check the unchanged value, and that goes away.